When the recorder cannot add a sample row to a drive's health history file, nothing tells the user, and history quietly goes missing. The user should get a single alert that names the file and the reason. It should not repeat at every sample while the file keeps refusing. Once a row has gone in again, a later failure should be reported again.

Right now HealthRecoder::Sample calls AppendHistoryRow for each defined health figure and ignores whether the append worked. The recorder runs on its own thread, so it cannot open a message box there. I'll add an AppendFailed(path, reason) signal that MainWindow receives over a queued connection and shows as an alert. The reason has to be taken from LastFileFailure() on the recorder thread, because that is where the failure happened, probably per-thread state, so it gets captured before the signal is sent. Samples repeat every tick, so reporting each failure would pile up boxes. A RepeatedFailureFilter member, appendFailures_, keeps the last path it reported. Succeeded() clears it, and IsNews() returns true only for a path other than the last one it reported. The baseline INI save in BaselineRollover has the same repetition problem and gets its own filter.

The test points the history path at a directory so every append fails. It then removes the directory so one append succeeds, and puts a directory back. It must check that AppendFailed fires once for the first run of failures and once more after the success, each time with the history path, and never during the other failed samples.